Saving files still reports errors through a separate `Save_Status` type with an `Error_Text` field, while the rest of the code uses `Status` and `Result`. A caller that mixes a save with reads or other checks has to convert between the two by hand. Saving should report success or failure the same way everything else does.

Today `Save_File_Atomic` and `Save_Configuration_File` return `Save_Status`, built with `Save_Status::Failed(...)`, and callers read `Error_Text`. Yet `Save_Configuration_File` already gets a `Status` back from `Stays_Inside`, and it has to repack `Inside.Error()` into the other type. I'll switch both functions, and the local `Write_Failure` helper, to return `Status`, and build failures with `Failure(...)`. The messages stay the same, including the "Cannot write" text with the native-separator path, and success stays `{}`. I'm not keeping `Save_Status` as an alias, because a second spelling would keep the split alive.

The callers have to follow: `Save_Snapshot`, `Append_Record`, `Write_Report` and `Restore_Snapshot`. The last one can drop its `New_Id` out-parameter and return `Result<QString>` with the kept id. Since a `Status` doesn't convert to that result, it wraps each failing save's error with `Failure(Saved.Error())`, keeping the snapshot–append–write order. The tests should switch from `Error_Text` to `Error()` and still check that the path, or "outside the configuration folder", appears in the message.